Adding an element to a board is slow on large boards. Each time, the store walks the whole element chain from the first element to find the all-zero end record. When reuse is asked for, it also walks the chain looking for an erased element of the right size, even when the board holds none. Work that adds many elements therefore slows as the board grows. Adding an element should not need a full walk when nothing has changed. It must still never write over an element when the chain changes some other way.

Today pcb_end_record reads the first element's record from record 1, word 1. It then follows links while is_element holds and returns the first non-element record. pcb_store_element in PCB_STORE_REUSE mode runs for_each_element over the whole chain, looking for an erased element with a matching record count. Otherwise it appends at the end. Both walks are repeated on every call, and nothing from one call is kept for the next.

I will keep a little state in WordStore: a mutable chain_end_hint, an erased_count and an erased_counted flag. pcb_end_record takes the hint only when it lies at or after the first element, within ws_record_count, and is not an element itself. Otherwise it walks and stores what it found. Storing at the end sets the hint to the new end record. The reuse scan counts the erased elements it sees, minus the one it takes. After that, a reuse with a known count of zero skips the scan. pcb_erase_element raises the count only when the element was not already erased and the count is being kept.

I prefer these checks to trusting the hint blindly. A board format can grow the header and move the first element past the hint, and the check against the first element catches that. Code that rewrites links by hand, such as cutting the chain short, cannot be detected. For that case I add pcb_forget_chain_end, which clears both the hint and the count, and I note it in the header comment. Other code that edits links directly still needs a look to see whether it should call it.

The test should pin down these points. After an append the hint is taken. A reuse with no erased element counts zero. Erasing counts one, and the next reuse takes that element. Moving the first element behind the hint makes the walk run again. After a hand cut plus pcb_forget_chain_end, the new end is found and the count is no longer valid.